The render floor benchmark writes its PPM output through a plain output stream. That bypasses the rule every other output of the tool follows: a file is synced to disk before it takes its final name. So the floor measures less work than a real render does, and a short or failed write is only caught by one stream-state check at the end. The PPM write should go through the same file-writing path as the rest of the tool, keep the same skip-with-error message on failure, and still skip any encoding pass.

Right now RenderFloor, when sOut ends in ".ppm", opens a std::ofstream, streams the "P6" header with kWidth, kHeight and 255, writes the composite's bytes in one call, and calls state.SkipWithError only if the stream is bad afterwards. That never syncs anything and ignores the tool's own write discipline. The floor is meant to be the cheapest honest render, so it should pay for the durability step the tool pays for everywhere else.

I'll use CFile from platform/CFile.h, which I expect does the sync-then-name handling on Close; I still need to confirm that in its source. Open returns a bool, so on failure I throw CFileException with EIO and the path. Write and Close probably throw that same exception type. One try/catch on CFileException then maps every failure to the existing "the floor's PPM could not be written" message. I build the header as a std::string through std::to_string. Write takes a UINT length, so I write the pixels in pieces of at most 8 MiB, using std::min against the bytes left. That keeps any large composite below UINT range instead of narrowing one big size_t. The fstream include goes, and algorithm and cerrno come in.

Edge cases: an empty composite skips the loop and writes only the header. The last piece is no longer than the rest. If Close is where the sync or rename fails, it has to throw, or the error is lost. A test should check that the written PPM equals the header followed by the composite bytes exactly. It should also check that an unwritable path leads to the skip message and leaves no partial file under the target name.